Recalling the batch folder at startup can leave the process's working directory inside the private batch folder. It enters that folder first and only leaves it if some link's target points into the user's folders. Afterwards, relative names sent by later requests (file transfers, the viewer) resolve inside that private folder. Also, a link's target is placed by following whatever the file system holds along the way. The working directory should stay where startup put it unless a link's target names a user folder. Targets should be placed from their text alone.

Today batchRecall changes into boardPath(kBatchDir) before it lists the folder, and returns 0 if that fails. For each link it reads the target. When the target contains a slash, it builds a host directory: from boardPath(targetDir) for an absolute target, or from batchDir plus targetDir for a relative one. It passes that through boardPathFromHost and confineUserWrite, then chdirs there by name. The recall itself reads through the link entry. On the simulated board it reads boardPath(target) instead when the target is absolute.

This has two problems. First, the working directory is the batch folder from the start. If no link's target leads into a user folder, or confineUserWrite refuses it, the process stays there, and later relative names land in the private folder. Second, a relative target such as "../../user/logger/x.rec" is resolved by the host file system starting from the batch folder. Each component is followed as whatever it currently is, including links, and the later chdir by name does the same again.

I will stop entering the batch folder and simply open it by its path. Then I will work out where the target lies on the board from its text alone. A small helper does this. For an absolute target it uses boardPathFromHost(boardPath(target)), which maps a host path under the simulated root back to a board path. For a relative target it joins kBatchDir with the target. It then splits on slashes, drops empty parts and ".", and pops a part for each "..". If a ".." would go above the root, or the joined text does not start with a slash, it returns an empty string. A target with no parts at all gives "/".

To enter the target's folder, I will not chdir by name. Instead I take the folder part of that board path, using max(rfind('/'), 1) so that a file directly under the root yields "/". I hold it with holdBoardFolder(userFolderFor(folder), folder) and fchdir to the descriptor. This is the same way the web service's working-directory request and the file listing and transfer code now open folders beneath the medium. If the hold is not valid, the working directory stays untouched. If fchdir itself fails, I report it with perror. The recall then reads boardPath(file), or falls back to the link entry when file is empty. loggerFileName is still filled from the target's last component only when the target contains a slash.

Edge cases: a bare relative name with no slash now gets a non-empty file under kBatchDir, so the recall reads the sibling of the link by its board path rather than through the link. A target that climbs out of the root leaves file empty: no folder is entered and the link itself is read. An absolute target on the real board should map to itself through boardPath and boardPathFromHost, but that round trip probably deserves a check. Failing to enter the batch folder no longer ends the recall early; only a failing opendir does. The change also depends on the board directory header that provides TBoardDir, holdBoardFolder and userFolderFor.

Tests should pin down several things. After a recall where no target names a user folder, the working directory is unchanged and is not the batch folder. A relative target with ".." components reaches the user's logger folder and makes it the working directory. A target whose ".." climbs above the root enters nothing and still recalls through the link. On the simulated board, an absolute target is read from under the root. A user folder replaced by a link is not entered.